A kept moment's label in the moments list is built by reading lines out of the message box on screen. The box is only a view of the run's messages now, and it can also split a teacher's multi-line text into lines of its own. So the label should come from the run's own record of messages. That way it names the right "hh:mm:ss - text" lines before and after the moment, whatever the widget holds.

Today MomentLabel looks up blocks in Memo1's QTextDocument with findBlockByNumber. It uses the moment's MessageLines count to take the line before the moment and the line after it. That ties the label to the widget. The run's messages now live in FRecords and are copied into Memo1 by ShowMessages. A moment's message position is part of its records mark (m.Records.MessageLines), and the old MessageLines field of TDeskState is going away. The label should read FRecords.Messages() directly and take that position from m.Records. Since the widget is no longer touched here, this file no longer needs the QPlainTextEdit and QTextBlock includes.

Indexing stays as before. The line before is at index at−1, used only when at is at least 2 so that the empty first line is never picked. The line after is at index at. Any index past the end of the vector gives an empty string, which shows "-" for the line before and no separator for the line after. A test should keep a moment, add messages, including one with a line break, and check that the label names the right two lines. It should also check a moment taken after a cut back, and a moment at the very end, which shows no line after.